When the emulator is interrupted by a signal while it is writing the first screen frame, the terminal is restored as though nothing had been drawn, so the shell prompt can end up in the wrong place. Restoring from a signal handler can also clobber errno for the code it interrupted. Both should be fixed so exit leaves the terminal clean.

In HostTerminal::draw, the frame is built into out_, the cursor is moved, and the buffer goes to write_all. Only after that is drawn_ set to 1. restore() chooses between kRestoreDrawn and kRestoreUndrawn based on drawn_. If a signal arrives partway through that first write, restore() sees drawn_ as 0 and sends the undrawn sequence, even though part of the frame may already be on screen. Setting drawn_ before the write fixes this: the drawn sequence then still finishes below the status row. If drawn_ is set too early, the worst case is that a frame was only partly written. That is handled better by the drawn path than by the undrawn one.

restore() probably runs inside a signal handler. write_all and tcsetattr can both change errno, which would corrupt whatever the interrupted code is checking. So I save errno when restore() is entered and put it back at the end. The early return on restored_ does not touch errno. A useful test would raise a signal during the first draw and check which restore sequence is emitted, and also confirm that errno is unchanged after restore().